PASV is not implemented yet: the server answers it as not implemented and cannot open passive data connections. It should work, and it must announce an address the client can reach. Clients on private networks need the local address. Public clients need the global IP when that is configured and known.

Today the data-connection handlers are stubs. PASV and PORT fall through to the not-implemented reply, and opening a data connection just sends "425 Can't open data connection." While I fill them in, I want the one policy decision in PASV, which address to announce, to be a small pure function declared in the header. I can then test it without sockets or session state. The rule is this. A client in 10/8, 172.16–31 or 192.168, or exactly 127.0.0.1, is private. A private client gets the local slot. A public client gets the global IP, but only if UseGlobalIp is on and a global IP is actually known. In every other case it falls back to the local slot.

I am splitting this into is_private_client_address and passive_announce_address, rather than burying it in handle_pasv. The global-IP lookup and the slot choice come from other state, and I would rather pass them in as values. Edge cases for tests: 172.15 and 172.32 count as public. 127.0.0.2 is not private, since only exactly 127.0.0.1 is. A missing global IP falls back to the local slot even when UseGlobalIp is on. Malformed address text needs a look to decide which answer it should get.